Every place that restarts a slide animation has to remember to stop the old one first, or two animations fight over the same widgets. Replacing a stored animation should cancel the previous one on its own, so call sites stay short and cannot forget.

Right now `showPicker` and `skipTextOrder` each call `stop()` on `m_pickerSlide` or `m_modeSlide` just before assigning the result of `Animation::run` to it. The login controller's `slide` does the same for its picker and bar animations. The only purpose is to keep an old progress callback from running alongside the new one. It is a convention repeated at each call site, and it breaks as soon as someone adds a new animated path and leaves the call out. I'd rather put the guarantee in the handle: assigning a new run to a handle should stop whatever it currently owns, and the explicit `stop()` calls then become redundant and can go.

The handle type's assignment, and probably its destructor, still needs a look to be sure it behaves this way. Assigning an empty or already finished handle must be harmless. Self-assignment must not stop the animation being kept. A test should start a slide, reassign the handle partway through, and check that only the new callback keeps driving the widgets.